The route-name constants live in a namespace called `rotas`, while related code already uses English naming. We want this namespace renamed to `routes`, and every call site updated so the project builds and route registration behaves exactly as it does today.

Right now `registrarRotaImpressoes` compares the incoming route key against `rotas::IMPRESSAOAUTOMATICADOCUMENTOS` and `rotas::IMPRESSAOAUTOMATICACONFIGURACAO`. Depending on the match, it registers a factory for `TFrmImpressaoAutomaticaDocumentos` or for `TFrmImpressaoAutomaticaConfiguracao`. Only the namespace name is wrong. The comparison logic, the lambdas capturing `contexto`, and the `true` return values all stay as they are.

This is a plain rename, not an alias. Keeping `rotas` as an alias of `routes` would leave two spellings in circulation. The constant names and their string values stay the same, so stored or opened route keys keep matching.

The rename touches every user of the namespace:
- the entry-screen registration in `registrarRotaEntrada`;
- the key list in `RegistrarRotasPrograma`;
- the screenshot helpers that use `zk::rotas`;
- `CompanyWindowFixture`;
- the `ProgramaTest` cases.

The header that declares the namespace also needs changing, and I still need to search for any other references. The existing tests should pass unchanged apart from the new name, especially the one that opens the configuration route and expects to return to the documents route.